In the export window, changing the folder, the naming choice or the playlists checkbox leaves the old plan in place for a moment before the new one is worked out. If the user presses Export in that window, it runs a plan that no longer matches what they have chosen. Export should wait until the plan for the current choices is ready.

Right now each choice widget (folder's textChanged, names' currentTextChanged, playlists' toggled) only restarts the single-shot replanSoon_ timer, which calls Replan after its 250 ms interval. Until that fires and the plan comes back, plan_ still holds the old plan and Export stays usable. So a quick click exports into the old folder or with the old naming.

I want one handler for all three signals that makes the plan stale at once. It resets plan_, bumps planGeneration_ so that a plan still being computed for the old choices is probably thrown away when it lands, and calls ShowPlan to refresh the preview and the button. Then it restarts the timer. I'm relying on ShowPlan disabling the export button when there is no plan, and I still need to confirm that it does, and that Export_Action copes with a null plan. I keep the timer so that typing still makes only one replan. The test edits the folder, then checks that the export button goes disabled and CurrentPlan is null. After the planned signal fires, it checks that the button is enabled again and that the first copy's target begins with the new folder.